When the inversion command line tool runs, the engine prints its own debug chatter unasked. This includes receiver "insert" lines, the minimum spacing, and cell centre and offset pairs. That output clutters the console. It should stay silent by default and show those diagnostics on standard error only when the user passes --verbose.

Today the grid-building code writes straight to std::cout. It prints "<x> insert" for receivers appended past the last x, a "[LOG] Minima spaziatura" line, and centre/xOffset pairs in buildVerticalProfiles. The main program redirects std::cout to stderr, so this noise always shows up there. The engine already has logLine(doc.logger, ...), which does nothing without a logger. So the clean fix is to route the insert message through doc.logger and drop the raw cout prints. I think that is better than adding a global quiet switch. The insert text should be formatted with the classic locale so it reads the same as before.

In readInversionCommand I take a Logger pointer. After the options parse, I set doc.logger to it only when options.verbose is set, and before the travel times load. main passes a console Logger built with an empty path, which should probably mean stderr; I still need to check how Logger treats that. A test should pin down that with no logger prepareGridExtent writes nothing to stdout or stderr. With a file logger, the insert line should land in the log.